For patterns with back-references, the DFA layer only finds places where a match may start and hands each of them to Boost. Every attempt starts a fresh complexity budget, so a search that the plain path abandons with error_complexity instead grinds through every place. The DFA layer should give up exactly as the plain path does, with the same stop code and message.

When the dfa_program is not exact, as with back-references, the DFA layer in search() has search_through_boost run Boost at each candidate place. Each attempt gets its own max_states_per_match allowance. For a pattern like (a|aa)(?:a|aa)*c\1\1b on a run of a's, every place fails only after many ways, so the layer spends many times the work the plain path's single search may use. The plain path, by contrast, stops with error_complexity. I already compute program.exact() inside the callback, so I hoist it into a local exact before the call. I then pass shares_state_budget = !exact in the options to search_through_boost, so the attempts for one match draw on one shared budget. The exact path keeps its current behaviour. How search_through_boost honours that option still needs a look.

The test compiles that pattern on eighteen a's followed by "caaab", with max_states_per_match set to 100'000. It runs the search through plain only and through dfa only. It asserts that the dfa layer really ran and that plain stops with error_complexity. It then expects the dfa stop code and stop reason to equal plain's, with no results. I'm also adding back-reference atoms to the fuzzer grammar, and an env switch that prints the pattern and text of a slow input.